While the main window waits for the word processor to build a document, the user sees only a wait cursor. Anything they click or type during that wait is queued, and it runs as soon as the wait ends. A second click on the document button, for example, silently builds a second document. Input made during the wait should be dropped rather than replayed. Once the wait is over, the window should respond to the same click as usual. The wait cursor should behave as it does today.

Today the busy callback handed to TWordSitzung only switches the override cursor. On busy it pushes Qt::WaitCursor, and otherwise it restores it. The wait for the word processor runs in the thread of the event loop, so mouse and key events posted meanwhile pile up in the queue. The next time the loop spins, they reach their widgets, and a press and release on the document button triggers generation again. The cursor suggests the window is not listening, but nothing enforces that.

I'll move the callback into a member, SetBusy, and pair the cursor with an application-wide event filter. The filter swallows user-input event types: key press and release, shortcut and shortcut override, mouse press, release and double-click, wheel, context menu, and touch begin, update and end. Everything else passes through, so painting, timers and the word processor's own traffic keep working. Disabling the window or its actions looks like the tidier option, but it would change how the window looks during the wait and would need every entry point covered. Filtering at qApp level catches input whatever widget it is aimed at.

Busy calls come in pairs and may nest, so I keep a busyLevel_ counter. The filter is installed only on the transition from 0 and removed only on the return to 0. The cursor is still pushed and restored once per call, which keeps the override stack balanced. There is an ordering subtlety on the way out. Events queued during the wait are still sitting in the queue when the level hits zero. If I removed the filter first, they would be delivered normally, so I call QCoreApplication::processEvents while the filter is still installed and remove it after that. The blocker is owned by a unique_ptr member so it lives as long as the window. The header needs the declaration, the member and the counter.

A test should use the embedded backend with a stub word opener. The stub posts a synthetic press and release on the TBDokument button during the first open. Triggering ACDokument and processing events must then leave the open count at 1. The same click posted afterwards must raise it to 2, which proves the filter is gone once the wait ends. The test should also check that no message boxes were raised.